The folder listing shows entries that cannot be opened by their listed name. A file whose name ends in a dot or a space, or a Linux file under Wine whose name is not valid UTF-8 and looks the same as a sibling's, resolves to a different file or to none. Opening, and worse, deleting such an entry can act on the wrong file. These entries should be recognisably flagged as unopenable.

The listing loop walks the directory buffer entry by entry, turns each wide name into UTF-8 through WideToUtf8, records folder and link flags, and pushes a FolderEntry into m_all. It returns success exactly when GetLastError is ERROR_NO_MORE_FILES. Nothing checks whether a name can be reached again through a path. Win32 path handling drops a trailing dot or space from the last component, so "a." becomes "a": it opens a different file or none, and a shell delete could remove the other file. I set `unopenable` when the wide name ends in L'.' or L' ', using the raw name before conversion.

The second case comes from Wine. It shows each byte of a Linux name that is not UTF-8 as U+FFFD. Two names that differ only in such bytes then list the same, and both open one of the files. A per-entry test cannot catch that, so once the listing is complete I run a pass over m_all. I skip names without the EF BF BD sequence. For the rest, a map from string_view to the first index flags both the earlier and the later entry when a repeat turns up. The views point into m_all, which does not grow during the pass, so they stay valid. A lone U+FFFD name stays openable. The pass runs only on success, after the error check.

Other code that opens or deletes entries probably needs to honour the flag, and FolderEntry needs the field; both still need a look. Tests should cover trailing dot, trailing space, two names differing only in replaced bytes (both flagged), and a single replaced name (not flagged).